The range-check helper used by the VAT summing paths is called `Fast`. The name describes why callers use it, not what it checks, so a reader has to work through the unsigned arithmetic to learn that it is a half-open signed range test. The comment beside `satangLimit` in the VAT-included setup is terse and does not say why the limit is safe. The behaviour is correct. The wanted outcome is code that states its bounds plainly, so the overflow reasoning behind the fast paths can be checked and kept right later, with no change in results.

The helper casts `raw` and `limit` to unsigned, adds them, and compares the sum against twice the limit. With a positive limit this is true exactly when -limit <= raw < limit. Negative values wrap into the right interval, and anything below -limit wraps to a large value that fails the test. Three callers use it as a gate: `AddSeparate` checks both the amount and the VAT against `kFastLimit`, `AddIncluded` checks the amount against a per-rate `rawLimit`, and `AddZeroRated` checks the amount against `kFastLimit`. When the gate fails, the entry skips the cache and the loop breaks out to the slower path. The name `Fast` hides all of this. The comment beside `satangLimit`, "|satang| <= |raw| ÷ 100 + 1/2", describes a rounding fact but not why the chosen value keeps products in range.

I am renaming the helper `Within` and giving it a one-line contract stating the half-open interval, so the asymmetry at the bounds is visible where it is defined. I prefer a plain rename to splitting it into two signed comparisons. The single unsigned compare is correct and compact, and rewriting the expression would risk changing the behaviour at the boundary, which is the one thing this work must not touch. For `satangLimit`, I am replacing the comment with the actual argument. An amount under satangLimit × 100 ten-thousandths rounds to at most satangLimit satang. Since `satangLimit = kFastLimit / numerator - 1`, satangLimit × numerator is at most kFastLimit - numerator, which is below 2^50. That is the invariant the double arithmetic with `m_fraction` depends on. The existing `satangLimit < 1` bail-out still covers a numerator too large to leave any headroom.

The edge cases stay as they are. `limit` is always positive here, because `kFastLimit` is 2^50 and the included-VAT limit is derived from a `satangLimit` of at least 1. A raw value exactly at -limit passes, and one exactly at limit fails. I still need to search the rest of the project for other uses of `Fast` and rename them too. It is probably file-local, but I should confirm that before building.

Results must not change, so a test should pin `Within` at its edges: -limit and limit - 1 pass, limit and -limit - 1 fail, and INT64_MIN and INT64_MAX fail against `kFastLimit`. An end-to-end test should also feed amounts just inside and just outside `kFastLimit`, and the included-VAT limit for a few rates, through each of the three summing paths. It should check that the totals match the slow path on both sides of each boundary.